When a scene stacks several instances in a way where some get replaced, the render job says nothing about it, so users don't see that part of what they wrote never reaches the output. The render notes should report replaced instances, the same way missing characters are already reported.

RunRenderJob loads the SceneDocument, reads the SceneSetup inside WithSceneSource, and then calls NoteMissingCharacters to write warnings to the notes stream before it parses the frame range and starts rendering. Nothing tells the user when stacked instances shadow one another. That case probably comes from the setup's instance data, and today it only shows up as an unexplained difference in the output. I'll follow the existing pattern: a sibling note function in its own run module, taking the same document, setup and notes arguments and called right after the missing-character note. Putting the check in the run stage keeps warning output in one place, rather than having the scene reader print while it parses.

The new header needs including, and its build target needs adding to this file's dependencies. The helper should stay silent when nothing is replaced. It probably needs the document for source context in its messages, but I still need to check how NoteMissingCharacters uses it. Tests should cover three things: a scene with a replaced instance produces exactly one note naming it, a clean scene produces no extra notes, and the note is written before frame selection, so it appears even when a frame range is requested.